The saturation-curve and AB-grid exchange test no longer builds, because the R, G and B planes of the LUTs it compares now appear to be owning smart pointers rather than raw float pointers. The test should compile again and still compare every entry across all three channels.

Right now the loop in SaturationCurveAndABGridExchangeKeepsTheLook walks an initializer list of `&Start->R`, `&Start->G` and `&Start->B` as `const float* const*`. It picks the matching plane in `Moved` by comparing those addresses, then indexes through `(*Plane)[I]`. That only works while the members are plain `float*`. Elsewhere these members now look like owning pointers that expose `.get()`. Taking their address no longer gives a `const float* const*`, and `Moved->R` does not convert to `const float*`, so the test fails to compile.

I could keep the initializer list and fill it with `.get()` values. But then the code that finds the matching `Other` plane has nothing sensible left to compare. So I will loop over a channel index `C` from 0 to 2 and take both `Plane` and `Other` from that same index with `.get()`. That keeps the pairs explicit.

The loop still covers all `Count` = 33·33·33 entries, and `Sum` and `Worst` accumulate exactly as before. Whatever assertions follow still pin down the mean and worst-case difference between the two LUTs.